Today the per-user game folder under the XDG data home holds a full copy of the installed data set. That copy is made on the first start and topped up on every start after. It wastes space, goes stale when the data set is rebuilt, and mixes the player's own files with ours. Instead, the player's folder should hold only what the player made or changed, and the game should fall back to the installed data set for everything else.

A folder that an earlier version filled with copies should shed the untouched copies. Anything the player changed or added must stay.

Without a data set, the game should start only from a complete game folder. A data set that is the player's folder itself should count as a single folder.

Right now `FillGameFolder` reads the data set's manifest and creates the game folder. It compares each entry against the folder's own manifest from last time. It copies files that are missing, replaces copies that still match what it installed before, and keeps anything the player altered. Then it rewrites the folder's manifest, which records what was installed so that the start-up check can flag the player's edits. `ChooseGameFolder`'s data-set check only complains when there is no data set and the folder is not a directory. A bare directory holding only a saved game therefore counts as playable, even though it has none of the game's files.

The copying is the root of the trouble. With the player's folder lying over the data set, that whole mechanism goes away. The folder only needs its writable subfolders, `data` and `music`, made up front. The header and the main program are being reworded around that layering, and the lookup order itself probably lives in the platform's file code. That still needs a look, to confirm that reads fall through to the generated set and writes land only in the player's folder. I could keep the top-up logic and just stop copying, but then a folder filled by an older version would keep its stale copies forever, and those would shadow every future data set. So the new step has to undo the old one.

That new step reads the old manifest, if there is one. If it cannot read one, nothing was copied and the step is done. For each entry, a file that still `Matches` its entry is ours untouched, so I remove it and count it as removed. Anything still standing at that path is counted as kept: a changed file, or a removal that failed. I test for it with `symlink_status`, so a dangling link still counts as present. The manifest goes last, after all the files, so a start cut short halfway repeats the sweep next time instead of forgetting what remains. With the top-up gone, `SameEntry`, `CopyFile` and the `<map>` include are no longer needed. I also make `Matches` check `is_regular_file` first, which makes plain that only a plain file can stand for an entry before its size and checksum are read.

In `ChooseGameFolder`, a data set that is `fs::equivalent` to the player's folder would make the folder lie over itself. I clear `dataSet` in that case, so it runs as one layer. When the paths do not both exist, `equivalent` just reports false through `ec`. Without a data set, the folder must now hold the manifest file. That is the mark of a whole folder that an earlier version filled, and a lone save file no longer passes. The error text changes to "no data set for the game folder …" while still listing the places searched and still pointing at `--root`.

Callers of `FillGameFolder` have to move to the new function, and its report now carries removed and kept counts instead of copied, updated and kept. In the one-layer case, the main program's report of overridden files has to fall back to listing files changed since they were written. The declaration in the header and the field comment on `dataSet` change with it.

Tests should pin down several things. A fresh player's folder gets `data` and `music` and no copies. An old folder with a manifest loses exactly the copies that still match and keeps the changed ones, leaves the player's own files that are not in the manifest alone, and ends with no manifest. Running the step a second time is harmless. For `ChooseGameFolder`: with no data set, a folder holding only a save is refused and one with a manifest is accepted with an empty `dataSet`. A data set equal to the folder also comes back empty.